When the program starts, it clears away what killed saves left in its folder. Some of those names, such as an ini file with a random six-letter tail, do not carry the program's own ending, so they could just as well be files the user made. Deleting them for good is too harsh. Such names should go to the desktop trash, where the user can still get them back. Names that are unmistakably the program's own should still be removed outright. A document's ".backup" copy left behind should also be cleared this way, through the trash.

The start-up clean-up currently treats every leftover the same way and simply removes it. The test lists "Quorvel.ini.tmLihS", the ".neu" temporaries, the "Quorvel.b01.neu" folder and "quorvel-probe.AbCdEf" as leftovers that must be gone. It lists names like "Quorvel.ini.keep", "QV1.rtf.unlesbar", "Statik.rtf.AbCdEf" and "QV1.rtf.Ab12C" as others that must stay. The trouble is that the ini temporary and a "QV1.rtf.backup" are recognised only by pattern, and a user could plausibly have named a file that way. The ".neu" ending and the "quorvel-probe." prefix are ours beyond doubt, so those can keep being deleted.

I want the ambiguous ones moved to the trash rather than left in place. Leaving them would defeat the clean-up, and deleting them risks losing the user's data. Qt's QFile::moveToTrash is the obvious tool for this. I still need to check how the clean-up code is split so that the two kinds of name take different paths. I also need to decide what happens when moving to the trash fails, because some systems have no usable trash. Probably the file should then stay rather than be deleted. ".backup" also has to join the patterns the clean-up recognises.

In the test, the files must no longer be in the folder, and the two ambiguous names must appear under the trash's "files" directory. The trash must never be the real user's. So the test class gets its own temporary directory and points XDG_DATA_HOME at it in initTestCase, before any code looks up the trash location. A fresh directory also avoids the trash renaming an entry because of an earlier one with the same name. That matters, because the test checks the exact names "Quorvel.ini.tmLihS" and "QV1.rtf.backup" there.